The status bar lines in the narrow start-up window get cut with an ellipsis whenever they are wider than the room they have. As these lines grow longer, for example an image line that now also gives the address range or a new line about the next run's port and speed, the cut loses the important end. Each line should instead show the longest of its prepared forms that fits. The ellipsis should be used only when even the shortest form is too wide. The window must still never grow wider.

Today ElidedLabel keeps one full_text_. It sets that text as the tooltip, asks for the width of the whole text in sizeHint, and on every resize calls Elide, which runs elidedText from the right to fit contentsRect().width(). Once a line is longer than the window, the text that matters at its end goes behind the ellipsis. Cutting one string more cleverly won't fix that, because only the code that builds the line knows which parts can be dropped. So the label should take a LineText, which carries the full text plus shorter forms, longest first. The label stores them in a QStringList with the whole line first. Fit then picks the first form whose horizontalAdvance is at most the room. If none fits, it elides the last, shortest form.

The tooltip and sizeHint keep using the whole line, so the label still asks for its full width but never forces it. The list starts as one empty string, so FullText's front() is always valid before any SetLine call. SetFullText stays as a wrapper that passes a line with no shorter forms. StatusLines and the image and run text builders probably need to switch to passing LineText. Tests should check that the tooltip holds the whole line, that a narrow label shows a shorter form, and that the last resort is the elided shortest form.